The header comment on the ListLabels namespace is awkward to read. It has an odd line break, a long chained sentence, and "instead" and "a copy of a label" muddle who draws what. It should say plainly that the editor draws labels Qt cannot, and that every label comes from this one place so all outputs agree.

The comment above the ListLabels namespace explains that Qt 6.4 numbers every list from 1 and draws its own three bullet shapes. For that reason, a list starting elsewhere or using another bullet character has its labels drawn by the editor. It also says every plain-text copy of a label comes from here, so that the screen, the print, the plain text and a save's \listtext agree. The meaning is right, but the sentence runs on, wraps unevenly after "a", and only ties plain-text copies to this namespace, when the drawn labels come from here too.

I am rewriting it as two sentences. The first puts the cause first ("draws only its own three bullet shapes, so the editor draws..."). The second says that every label, drawn or as plain text, comes from here. Nothing else in the code changes. This is a comment-only edit, so there is nothing for a test to pin down.